The qop digest trailer (qop, cnonce, nc=00000001, opaque) is written by hand in several request builders, and each file keeps its own copy of the quoting helper. I want a single shared definition so call, unregister and MESSAGE authentication always emit the same trailer.

In CallCredentials, when qop is set and we are not on the branch that stores a new cnonce through Call.SetOpaque, the trailer is built inline as qop, cnonce, nc=00000001 and opaque, with the cnonce also used as the opaque value. BuildAuthUnregisterRequest and BuildAuthMessageRequest build the same string from their own values, and each file has its own anonymous-namespace Quoted. A change to the format would have to be made in several places. I will move Quoted and a trailer builder next to CredentialsLine and NewCNonce, declare both in the shared header, and call the builder from all three sites.

The other CallCredentials branch writes cnonce, nc and qop in a different order and leaves out opaque. It is a different form, so I leave it alone. Quoted is now declared in quorel, so the local copies have to go, or unqualified calls would probably become ambiguous. A test should check that the output is byte for byte unchanged: for example, qop "auth" with cnonce X gives the qop, cnonce X, nc=00000001, opaque X trailer, with every value except nc in double quotes.